The desktop host has no way to update itself. Users of a shipped build should be able to check for, download and install a signed update from the configured service, and then restart into the new version. Today the page has no updater to call. A restart also relaunches /proc/self/exe, which after a replacement still names the old image, so the restart would start the old program. A restart also skips the normal close sequence, so the main page never gets to back up open chapters before the program quits.

Right now `Host::registerFacilities` registers dialogs, SQL, program commands, windows and events, but nothing for updates. `Host::restart` sets `restartRequested_`, then `gRestarting`, then quits the GTK loop. `run()` then clears the windows and calls execv on /proc/self/exe with the saved argv. Once an updater has swapped the program file, /proc/self/exe still points at the replaced, running image. That is why `HostConfig` gets a `program` path, recorded at start with links resolved. I exec that path and fall back to /proc/self/exe only when it is empty.

I build an `updater::Settings` from the config: the current version, the first endpoint (an empty string when there are none), the pubkey, the program path and `systemPackage`, so a distribution-packaged install leaves updating to its package manager. The updater works on background threads, but pages and deliveries belong to the GTK main loop. So I give it a `Post` callback that wraps each task in a heap-allocated std::function and runs it once through g_idle_add, freeing it with a unique_ptr. Its results go through the same `deliver` path as events. I keep it as a shared_ptr member, probably because workers may outlive a single call. I register it before the program commands, so a restart_app command can rely on it being there.

For restart I want the usual exit path. If a live "main" window has a listener for "window:close-requested", I send it that event and return. Its page backs up chapters and closes every window, and with `restartRequested_` set the program starts again once the last window is gone. That last part still needs a check in the window-destroy code. With no listener, or no main window, I keep the old immediate quit. Tests should cover both restart branches, that the exec target is the config program when it is set, and that updater callbacks run on the main loop.